The standalone and jalv GUI tests both poll the filter cutoff over OSC after a knob drag, each with its own copy of the same wait loop. I want that "wait until the parameter rises" step shared in one place, so the two tests stay consistent and read more simply.

Right now the standalone test declares a mutable `after`, seeded with `before`. It passes a lambda to WaitUntilMs that calls oscpeers::AskParameter and returns whether the value exceeds `before`, with a 20000 ms bound. Failure is reported through EXPECT_TRUE on the wait. The jalv test does the same thing through guitest::WaitFor. Each test has its own copy of the same loop. I'll add a helper next to AskParameter in the OSC peers header. It asks repeatedly until the value rises above a floor or the timeout runs out, and it returns the last value it got. Each test then asserts EXPECT_GT on that value against `before`.

The helper sits beside AskParameter because both tests already use it. Because the helper returns a value, `after` can be const. The assertion then checks the value directly instead of the wait's boolean, and the message still names the stuck value. One edge case: if no answer ever rises, the helper returns the last value asked, or the floor if it never ran, and EXPECT_GT fails as it should. The jalv test probably needs WaitUntilMs to be reachable from the header, and that still needs a look.